This file and some of its neighbours do not match the project's automatic formatter settings. The include block is out of alphabetical order, and a long path expression is wrapped differently from what the formatter produces. Bring the files into line so format checks pass and later diffs stay free of whitespace noise.

Running the formatter over this file turns up two spots. In the include block, cstddef sits after cstring instead of in sorted position between cerrno and cstdlib. In FolderWritable, the probe path that joins the folder with the process and thread ids is broken after the equals sign. The formatter's column limit is clearly wider than that wrapping assumes, so it wants the expression to start on the declaration line and continue aligned under the open parenthesis. Neither change touches behaviour: the probe name, the CreateFileW flags and the early return on INVALID_HANDLE_VALUE stay exactly as they are.

I am taking the formatter's output as it is, not hand-tuning it, because hand-tuned layout gets overwritten on the next run anyway. The same pass reflows the other sources, for example splitting short case labels onto their own lines. No test is needed beyond a clean build and a format check that reports no differences.